The test that migrates an old invoices table assumes total_package, gross_weight, shipment_mode and awb_date are the last four columns. Any later migration that adds columns breaks it. It should check the four columns by their documented position after the original 13 columns.

In OldInvoicesTableGainsTheFourColumnsAndKeepsItsRows, the test reads the column list from the invoices table and checks for at least 17 entries. It then compares the last four entries with total_package, gross_weight, shipment_mode and awb_date. That comparison only holds while these four are the newest columns. A later migration that appends columns would push them away from the end and fail the test, even though the upgrade still works. I probably need to check whether other migrations already add columns after these four.

The old table starts with 13 columns, and the four documented migrations run first. So I slice positions 13 through 16 from the beginning of the list. The existing ASSERT_GE on 17 already guards that range. I keep it as a lower bound, not an exact count, so extra columns stay allowed. A short comment records where the 13 comes from. The test should still pin the order of the four columns and check that the two old rows survive.